When the X server connection is lost, Xlib's default handling exits the process, and static destructors then run while the ALSA sound workers are still going. Open sound streams should be stopped first, then the process should end at once with a clear message and a distinct exit status.

Today AlsaWaveService only tears its streams down in its destructor. If Xlib loses the display connection, its default I/O error handler exits the process. Static destructors then run underneath worker threads that are still feeding ALSA. The display side now gets an I/O error handler that calls EmergencyExit. For that to help, the sound service needs a way to be reached from it. So the header takes os/emergency.hpp, declares StopAllNow, and stores an EmergencyStopId. The constructor registers the stop and the destructor removes it first, so the callback never outlives the object it captures.

I don't reuse the destructor's path of closing each stream, because that can block. StopAllNow copies the stream pointers under the service mutex, then calls each stream's StopNow with a 200 ms patience. StopNow drops the device buffers and tells the worker to quit, with no notifications. It gives up if a call stuck in the device keeps the stream locked. Tests should check that registration and removal are balanced, and that StopAllNow returns even when a stream's lock is held.